The word "spec" is used for unrelated things across the code base: database connection settings, column definitions, and a lookup-field message. This makes the code hard to search and read. Connection settings should go by a clear, distinct name, with the accessor on the site configuration renamed to match. Tests should follow, and behaviour must stay unchanged.

SiteConfig keeps one ConnectionSpec per LogicalDb and exposes it through spec(db). openConnection and createDatabase take a ConnectionSpec. The column-list parser returns ColumnSpec, and the lookup combo has NoLookupSpecified and lookupSpecified. A search for "spec" turns up all of these together, so I am giving each its own name. Connection settings become ConnectionParams with a params(db) accessor. Local variables named spec become params, so the field reads params.database, params.user, params.charset. The other renames are ColumnDef, NoLookupMessage and lookupGiven.

This is a pure rename, so no logic changes. The server-prefix handling, the UTF8 charset default and the missing-USER error stay the same. Every caller of spec() has to move over, including this empty-site test, the SiteConfig reading test and the start-up test. I still need to search for any remaining callers elsewhere. The existing assertions on database, user and charset per LogicalDb already cover behaviour, so a clean build plus a passing suite is enough to confirm nothing changed.